When a text LUT file fails to parse, the error gives no line number. For example, it says "'abc' is not a valid integer value" and not where in the file that value is. On large files this makes the error hard to track down.

There is a second problem. Loading through a registered format changes parser state on the shared registry object. That means formats cannot be handed out as const, and two loads at once can interfere with each other.

Parse errors should name the offending line. Loading should leave the registered format object untouched.

Today `TGenericLutFormat::ParseFile` resets its member state: the indices, `Size`, `ValueRange` and `Complete`. It then reads the whole file into a `TTextFile` held in the `Lines` unique_ptr, runs `Prepare` on it and feeds each line to `ParseLine`. `Load` calls `ParseFile` directly on `this`. The object that does the parsing is therefore the same one the registry hands out. Every load writes into it, so `Load`, `Identify` and `Save` cannot be const, and two threads loading with the same format would clobber each other's indices. Errors raised inside `ParseLine` also come out bare, because at that point nothing knows which line was being parsed.

For the state problem, I split the public entry point from the worker. The stateful routine becomes `Read`, and the public `Load` becomes const. It asks `NewParser()` for a fresh instance and lets that instance do the `Read`, so the registered object is never touched. One alternative is to guard the shared parser with a mutex. That still leaves `Load` non-const and serializes every load, so a throwaway parser per load is cleaner.

The risk of the throwaway approach is a subclass that forgets to override `NewParser`. It would silently parse with its base class's rules. To catch that, I compare `typeid(*parser)` against `typeid(*this)` and throw `std::logic_error` naming the format. That makes the mistake fail loudly on first use. `TestHeaderKeywords` only reads the file head, so it can become const too. Other formats with their own `Load`, such as the FSI DIT one, have to pick up the const signatures. The registry accessors and their tests have to move to const pointers. The `AddOutputProfile` test can no longer pop the profile back off, which is acceptable because CTest runs each test in its own process.

For line numbers, I switch from an in-memory `TTextFile` to a `TTextReader` that tracks `LineNumber()`. `Lines` becomes a plain pointer to the reader on the stack. The guard now nulls it instead of resetting it, so it still never dangles after a throw. `Prepare` may read ahead to sniff headers, so I `Rewind()` before the main `NextLine` loop. Around that loop I catch `ELUTError` and `EConvertError` and rethrow the same type with the line appended. Other exception types pass through unchanged. Errors thrown from `Prepare` get no line, and that seems right for header-level problems. The discard-on-failure logic in `Read` after `ParseFile` stays as it is.

The message edit needs care with punctuation. Some messages end in a full stop, such as the too-small-size one. For those, the " at line N" text has to go before the stop, not after it. The helper strips a trailing '.' and puts it back at the end.

While I am here, `FormatLutCode` has its own inline 1..62 bit check with its own message. I replace it with the shared `CheckBitDepth(bits, MaxCodeBits)`. I still need to look at whether that check's wording and limit match what callers and tests expect.

Tests should pin down the exact new texts, such as "'40 96' is not a valid integer value at line 2" for Pandora and "... at line 1" for Codex. They should also cover a full-stop message keeping its stop at the end, the logic_error for a subclass lacking `NewParser`, and concurrent loads through one registered format giving correct results.